The test OnePrinterTakesTheFileWithoutAsking waits a fixed 150 of event processing after Send before it checks that button 4044 is enabled again. On a slow or busy machine the send can take longer, and the test fails for no real reason. It should wait for the button itself, and say what it expected if it still fails.

Right now the test clicks 4044, checks that the caption reads "Send to Printer" and that the button is disabled, and then calls ui::testing::ProcessEvents(150). After that it asserts IsWindowEnabled. That check holds only if the send finishes inside that fixed window. The delay is a guess about timing, not a condition, so the test is flaky on slow runners. It also wastes time on fast ones. The viewer resize test in another file is being moved off fixed delays the same way.

I will use ui::testing::ProcessEventsUntil with a predicate that reads d.GetDlgItem(4044).IsWindowEnabled(). I will wrap it in EXPECT_TRUE and add a message that the button comes back when the send is done. A plain longer delay would only move the flakiness somewhere else. The checks for the disabled state right after the click stay as they are. The failing-write section that follows stays as it is too.